A MIDI program change recalls a preset on the audio thread, and that recall sets the current preset index and the restoring-state flag. Meanwhile the main thread reads both values, for the host, the editor and saved state. These are plain fields, so the two threads race on them. Both values need to be read and written across threads without a data race, and without adding locking on the audio path.

Right now the plugin base stores currentPresetIdx_ as a plain int and restoringState_ as a plain bool. GetCurrentPresetIdx, GetRestoringState and SetRestoringState access them directly. The program store recalls MIDI program changes on the audio thread. The audio thread only ever tries to take an atomic owner on the program list and never locks or allocates. So a recall there can call SetCurrentPresetIdx while main-thread code outside the program list, such as a host query or an idle tick, is reading the index. That unsynchronised read and write is a data race. The restoring flag is raised and lowered around unserializing state, and it can be read from code running on the other thread, so it has the same problem.

A mutex in the base would bring back the locking the audio thread must avoid, so I'm making both fields std::atomic instead. Loads use acquire and stores use release, so a reader that sees the new index also sees what the recall wrote before it. SetCurrentPresetIdx still rejects out-of-range indices; I need to check that its body stores through the atomic. A threaded test should hammer recalls against main-thread reads under a race detector and assert that every index read falls inside the list.